While a run is going, the form's editing controls are disabled, but the text cursor in the Add box keeps blinking. Each blink redraws the whole window, the page included, twice a second, during a run where nobody can type. The blinking should stop while the window is locked for a run. When the run ends, or the window closes, the desktop's own blink setting should come back.

Right now start_button_Click walks editingControls and disables each one, and stop_button_Click walks them again to re-enable them. Neither touches the cursor, so the caret in the Add line edit keeps flashing while the controls are locked. Each flash repaints the whole window, page and all. Nothing stops a widget from holding the caret, so the only lever I have is the application-wide cursor flash time. I'll move the enable/disable loop into a single lockEditing(bool) so start and stop can't drift apart. On lock it saves QApplication::cursorFlashTime() and sets the flash time to 0. On unlock it puts the saved value back. The flash time is global to the whole application, so I have to restore the user's own value rather than guess one.

The saved value lives in a std::optional member. That guards against nested runs, since runsInProgress_ counts them and a second lock must not save 0 over the real value. It also guards against an unlock when nothing was saved, so a double Stop is harmless. A run that ends by itself leaves the window locked until Stop, and the form could close while locked. So the destructor also restores the saved time if one is pending. The header needs <optional> and the new declaration, and the files need the QApplication include. In the browse-rules test, I'll check that cursorFlashTime() is 0 whenever editing is disabled, and back at the desktop's value, which the test expects to be 1000, whenever editing is enabled.